The schedule printout is put together by its callers today. Each one reads the Cfg settings and looks up the doctor's name by LID. It then has the printout module fill the shared TERM_PRN work table, renders the report, and remembers to clear its rows afterwards. The command-line report writer does all of this by hand.

I want one place that produces a ready printout for a given day, number of weeks and doctor LID. The result should carry the doctor's name, the practice owner and program info, and the timed rows. It should leave TERM_PRN as it found it, and an unknown doctor should be reported with the usual Polish message.

Right now `SchedulePrintout::fill` reads the doctor's booked patients with an implicit transaction. It then loops up to five attempts using `db.transaction()`/`db.commit()` to write numbered rows into TERM_PRN, and `clear` deletes them in a bare exec. Everything around that lives in the caller. `writeScheduleReport` selects `* from Cfg where ID = 1` and builds `DaySettings` from TIMESLICE/STARTHOUR/ENDHOUR. It builds a `reports::Practice` from OWNER/OWNERL2/OWNERL3/PROGINFO, looks up NAZWALEKARZA by LID, calls fill, renders, then clears. Any second caller, such as the GUI print, would have to repeat this, and forgetting `clear` leaves rows in the shared table.

I'll add a `build` that takes db, today, weeks, doctor LID and an error string. It reads Cfg and the doctor inside a read transaction. A missing doctor returns empty with "Nie można odnaleźć IDentyfikatora Lekarza=" plus the LID. Otherwise it derives the day settings, runs fill and clears immediately, and returns a `Printout` carrying doctorName, owner, programInfo (and probably the other owner lines) plus the rows.

Since the rows are copied out, nothing needs TERM_PRN after build returns. Keeping fill/clear public but wrapping them avoids a larger rework of the report renderer. `reports::scheduleReport` should take the Printout instead of rows, name and practice separately. That renderer change still needs a look.

While I'm here, the explicit db.transaction calls become `store::ReadTransaction`/`WriteTransaction`. The select query has to be finished before the read commit. A refused commit with ok rows must stop retrying and report the commit's own error rather than `insert.lastError()`, which would be empty. `clear` commits its delete too.

The command then only needs to pick the first LEKARZE LID when no doctor was requested. It keeps "Nie ma wprowadzonych danych o Lekarzu." for an empty table and passes its message pointer through to build.

The test opens a real store with OpenStore. It sets OWNER with a non-ASCII name, PROGINFO and TIMESLICE 60, then adds one doctor with LID 3 and one booked patient with a description. It builds two weeks around 2026-12-10. Then it checks:
- the name, owner and program info;
- that the row count is a multiple of four (two weeks, two groups);
- that consecutive slots are 3600 seconds apart;
- that the booked text reads "ŻAK ŁUCJA - kontrola";
- that TERM_PRN is empty afterwards;
- that LID 99 fails with the exact message.